The main converter window makes everyday work slower than it should be. Every conversion needs a click on the calculate button. There is no keyboard way to jump to a unit, swap the from and to units, or copy the result. Nothing on the window tells the user what the current unit or result means.

I would like an Edit menu with "Quick convert…", "Find unit…", "Swap units" and "Copy result", each with a keyboard shortcut. I would like a "Convert while typing" option under Settings that is remembered between sessions. I would also like a short explanation line on the form. Together these make the tool quicker to use from the keyboard.

Today the form's constructor installs the application-wide event filter and calls FormCreate, and then it is finished. The Edit menu stops at "Calculate entry for Results Log". The Settings menu ends with "Restore default settings". EditFromValue's textChanged signal reaches only EditFromValueChange, so a result appears only when the user asks for it. The area under the x and divide buttons, next to "Add to Results Log", is empty.

For the new commands I will add a separator and four actions to Edit1, built with the same AddItem helper as the rest. Their shortcuts are Ctrl+K for quick convert, Ctrl+F for find unit, Ctrl+Shift+S for swap and Ctrl+Shift+C for copy result. I am choosing Ctrl+Shift+C on purpose. Plain Ctrl+C has to keep copying selected text inside the edits and the results log. A whole-result copy on that key would break that. I will set all four to Qt::WindowShortcut explicitly. They should fire whenever the main window is active, whatever child has focus, and they should not leak into the calculator or log-text dialogs. The four actions go into the existing action-to-handler table in connectHandlers, so they are wired the same way as every other menu item. They do not get ad-hoc lambdas. Copy result should produce the same text that "Add to Results Log" writes. The log button is being changed to go through a single ResultLogLine function, and copy can reuse that instead of repeating the five-part join.

"Convert while typing" becomes a checkable item under a new separator in Settings, with a click handler in the same table. For the live conversion I will make a second connection from EditFromValue's textChanged to a new ConvertAsTyped slot. I am not folding this into EditFromValueChange, which already has its own job. A separate connection keeps that handler untouched. Qt calls slots in connection order, so the existing change handler still runs first. ConvertAsTyped must do nothing when the option is off. It must also stay quiet on text that does not parse yet, such as an empty field, a lone minus sign or a trailing decimal separator. Otherwise every keystroke would pop up an error. It must also not loop if writing EditToValue sets off EditToValueChange in a way that feeds back into the from field.

The option has to survive restarts. I will read it in a new LoadExtraOptions call placed after FormCreate. That way the saved value wins over whatever FormCreate sets up, and the check mark on the menu item matches it. I still need to look at whether "Restore default settings" should clear this option as well. It probably should.

The explanation goes into a new LabelExplanation, made with MakeLabel at (220, 403), 174 by 30. It is top-left aligned and uses a muted grey, so it reads as a hint and not as data. It starts empty. Something else has to fill it when the units or the result change. I also need to check that it does not overlap the "Add to Results Log" button at any of the three font sizes.

The tests should check several things. Each shortcut should trigger its handler while focus sits in EditFromValue. Swap should exchange the units. Copy result should put exactly the log-line text on the clipboard. With the option checked, typing should update EditToValue, and with it unchecked nothing should change. Partial input should raise no error. Finally, the option should persist across a save and reload.